Error diffusion with three or four runs is slow on x86-64: the per-pixel loop the compiler builds for that case keeps too little in registers, so the row takes longer than it should. I want that loop to run noticeably faster on x86-64 with GCC-compatible compilers. The output, including the per-pixel histories, must stay bit-identical to today's. Other processors and the two-run case should keep working as they do now. The existing tests must still be able to exercise the plain C++ path, and the new path needs to be checked against it.

Right now `HistoryFast` calls the `pixel` lambda once per pixel for every chained pixel. For three or four runs, each pixel picks among `HistoryWide` entries with `MoveIfAtLeast` on `ChosenPair`s. The pick's `carry` word holds the run's weight in the low half and h' (as an entry offset) in the high half. So the next entry's offset comes from a 32-bit shift, and that shift sits on the path the next pixel waits on. Histories are written to `w->history[n]`, and sums, matrix, curve and `runs.above` each come through their own pointer.

The compiled loop spills values and carries several base pointers. The dependency chain also runs through that shift. The compiler does not lay the C++ loop out well. So on x86-64 with GCC-style asm I'll write the chained loop by hand. Every table and buffer is reached from one base register, `next`, with constant displacements computed from `offsetof(HistoryState, ...)` relative to the wide entries for the line's direction. The picks' words stay in registers. I'll swap the halves of the carry word so the offset is the low half, which means the low 32 bits address the next entry directly with no shift. The weight moves to the high half. That swap has to reach `BuildHistoryRuns`, where `wide.carry[k]` is packed, the C++ pick's extraction of `weight` and `h`, and the comments on `HistoryWide` and `ChosenPair`. That keeps the portable loop consistent with the new layout.

The hand loop stores each pixel's history when it starts the next one, so the first pixel's store lands one slot before `hist[0]`. I'll give `history` `kHistoryBefore` leading slots and point `hist` at `w->history + kHistoryBefore`. Sixteen 32-bit slots keep the block's histories 64-byte aligned. After the loop, the last chained pixel's history is still in the carry register, so I write `hist[chained - 1] = h` explicitly.

The asm comes in four variants: three or four runs, and input step either the immediate `kDir` when pixels are contiguous bytes, or a register/memory operand otherwise. With four runs, two extra scratch registers hold the upper pair. It is gated on `chained > 0` and `halftone::FillersAllowed()`, so `LimitFillers(0)` still forces the C++ loop for tests. The asm only runs while `n < chained`, and on exit it writes back `weight`, `h`, `use`, `threshold`, `j`, `v`, `fraction`, `in` and `cell`. Then `n = chained` lets the remaining `for` loop do nothing, and the last block's final pixel still goes through `pixel(len - 1, false)` as before. Clobbers are "cc" and "memory", since the loop writes sums and history. Direction is handled by choosing the wide half in `kAt` and stepping cells by `2 * kDir`. `<cstddef>` is needed for `offsetof` and `ptrdiff_t`. The two-run path stays in C++.

The matrix column handling after the loop relies on `j` coming back correctly, including for wide matrices. I should check that the asm's update of the index matches what `pixel` does to `j`. The `% mw` afterward depends on it.

A test should run the same rows with fillers allowed and with `LimitFillers(0)`. It should compare output bytes, errors and `history` contents exactly. It needs to cover three and four runs, both directions, contiguous and strided input, rows of length one, rows that end exactly on and just past block boundaries, the last block versus earlier blocks, and narrow and wide matrices.